Two tests check that a note the program raises does not steal input from a menu the operator has open in another window. Each test defines its own copy of the other window, and each repeats the same steps: open a "Stop LE" menu over that window, confirm it is still showing, click the item and count the trigger. The copies have already drifted apart. The scenario should be defined once and shared, so both tests check the same thing and stay in step.

Right now each test file has its own anonymous-namespace OtherWindow. In this file it holds a QLineEdit that takes focus plus a "Stop" button. In the datalog read-note test it holds only the button. Both tests also build a QMenu with a "Stop LE" action, attach a QSignalSpy, pop it up at mapToGlobal(QPoint(10, 10)) over the window and wait for it to be exposed. After the note appears they check menu.isVisible(), click the centre of the action's geometry through menu.windowHandle() and compare the trigger count to 1. That is the same idea written twice, and the two windows already differ.

My plan is to move OtherWindow into a shared header, othermenu.h, which both tests include. Next to it goes a small HeldMenu helper with openOver(window), which pops up the menu and waits for exposure, and clickStop(), which checks visibility, clicks and confirms exactly one trigger. Both return bool so the tests can wrap them in QVERIFY. I could have added a helper to one test and copied it, but that would bring the drift straight back. I also need to decide whether the shared window keeps the focused line edit. I need to see whether the datalog test cares.

Once the local code is gone, QLineEdit, QMenu and QVBoxLayout are no longer needed here, and neither are the other file's QMenu, QPushButton, QSignalSpy and QVBoxLayout. QPushButton, QSignalSpy and QTest stay in this file for other uses. The test must still prove that the menu survives the note and that the click triggers the action once.